The command line has gaps. `--find` waits a fixed time on each device, and it cannot stop once it finds an instrument. Options given after the files, or after a POSIXLY_CORRECT setting, are not read reliably. A run that asked for `--json` gets its usage errors only as plain text. Bad file operands are not explained clearly. Users want a per-device timeout and a stop-at-first choice for `--find`. They want options accepted in any order with `--` ending them, usage errors reported in the JSON output, and a clear reason when a file operand is unusable.

Today `RunOptions` holds the command, the link, and flags such as `json` and `quiet`. `parse_run_options` returns 2 after printing one usage line, and the caller learns nothing else about what was read. A `--json` run therefore cannot say in its own format why it failed. I am adding `timeout_ms`, which defaults to 1000 and is how long each device has to answer. I am adding `first`, which stops `--find` at the first instrument. I am also adding `usage_error`, which holds the error line without the "xrupdate: " prefix. On an error, the parser leaves `command` and `json` filled in so the caller can emit a usage object. `-h` and `-V` answer whatever else is given, so they have to win over any error.

Getopt should permute arguments whatever POSIXLY_CORRECT says, and the implementation file probably does that with a leading "-" in the short-options string. I am declaring `file_operand_problem` and `file_operands` here so that `/h` stays out of the file checks and the reasons are worded the same everywhere. Tests should pin down several things. Options placed after files must still parse. `--` must end the options. The `--timeout` default must be 1000. An option that does not apply to the command must be rejected. A directory operand, and a path longer than 259 characters, must each get their own reason.